When the stored vault data cannot be read, for example because it is not valid JSON, the app has no way back from that state. The user should see a retry control on screen. After the underlying data has been fixed or replaced, pressing retry should reload it and carry on normally, showing the empty view when the data is an empty document. This matters because unreadable data should not leave the user stuck. There should also be a UI-level test that covers this path.

Today the `AppWindow` test helper always builds its `MemorySecureStore` empty, so the UI tests can only start from a fresh, valid state. Nothing exercises startup against a corrupted document. The `find`, `click` and `context().gate()->start()` helpers are already there, so a flow test needs only two things. One is a way to seed the store before the context is built. The other is a way to reach the store afterwards so the data can be "repaired" mid-test.

I seed through an optional `document` constructor argument. It is written under `SecureDocumentStorage::kStorageKey` before the store is moved into the platform, and I keep the raw `m_secureStore` pointer for a new `secureStore()` accessor. Using that constant rather than a literal key keeps the test tied to the real storage layer. This also means `SecureDocumentStorage` has to expose the key publicly, which still needs a check. An empty default leaves every existing test untouched. The app side has to show an item with objectName `retryButton` when loading fails. Pressing it has to re-run the load and reach the view named `emptyView` for an empty document. Those QML and gate changes live elsewhere and still need a look.

The test starts the gate with "{ not JSON" in the store and waits for the retry button. It then overwrites the stored value with "{}", clicks retry, and expects the empty view. Doing this pins down two things. Retry must actually re-read storage instead of reusing a cached failure. And a corrupt document must not crash the app or be silently treated as empty.